When the offset tool copies a Bézier curve, the result is only an approximation of the true offset. It is built from the curve's control polygon moved sideways. On a U-shaped pocket flap its points stray up to about three quarters of a millimetre from the intended 3 mm. Leather is cut along these copies, so that error shows in the work. Lines and arcs are already held to 0.05 mm, and curves should be too. Where one cubic cannot follow the offset, the copy may be made of several curves joined end to end. The preview should show each of those curves.

Today offsetShape returns a single shape or null. For a Bézier it calls offsetPolygon. That function moves the end points along their end normals and finds new control points where the moved legs cross a line through the moved middle. Where the legs are parallel, each control point moves with its end point instead. The method is exact for straight curves and close for gentle bows. It drifts badly on deep bends. The pocket test admits this: it carries a per-case flapError allowance of 0.76 mm for the U flap and 0.11 mm for the bowed bottom. The arch tests only ask that the apex land within 0.5 mm.

The cause is structural. The offset of a cubic is not a cubic, so no choice of four points can follow it on a tight bend. A cleverer single-cubic fit would not help; the copy has to be split. My plan is to keep offsetPolygon as the piece builder. For each piece I measure how far sampled points of the copy stray from lying d from that piece of the original. If the error is over a tolerance, I halve the original with de Casteljau at t = 0.5 and offset each half in turn. I set that tolerance at 0.01, well inside the 0.05 mm a cut needs.

A curve that turns tighter than the distance, or one that crosses itself, has a true offset that folds. That offset never comes within tolerance. So the halving has to stop after a fixed depth of 8 splits, at most 256 pieces. It must still give a chain that runs from one moved end to the other, with each piece starting exactly where the last one ends. Degenerate inputs need care too. Control points sitting on the end points, or swapped over the chord, must still give finite coordinates. endNormal already falls back to the next differing point.

The signature changes to return a vector of shapes. It holds one shape for a line, arc or ellipse, several curves where needed, and none where a shape would shrink to nothing. Every caller needs updating. The offset tool's paintOverlay must loop over the pieces and draw each curve with both its legs and control squares. offsetsOfSelection and the code that joins curve ends to nearby lines probably need a look, because a selection now gives more shapes than it has members.

In the tests, the parametrised Offset case now gathers every non-original shape into a Copy. It checks pen, kind, selection state and continuity for each, and that none reuses id 1. Single-shape cases call only(). The arches and the curve bowed to the right are checked by their extremes plus a worst distance error of 0.05 against the original, found by dense sampling. I add a deep U curve that must split into more than one piece, with its ends at (13, 10) and (47, 10) and its top at 10.

I also add a standalone test of pathological curves. It checks the piece count is bounded, the ends move by 3, every coordinate is finite and each piece starts where the last ended. The ellipse test switches to the vector form. The preview test checks that every piece of the arch is drawn with two legs and two squares. The pocket test drops flapError for a single 0.05 mm bound on every part, curves included. It allows more shapes than 2n and records how many were made.